The menu tests no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. Some single-statement loop and if bodies sit on the same line as their condition. The hand-aligned tables of expected menu items do not match what the formatter produces. Running the formatter over this file should produce no changes, in line with the other test files that are being brought into the same style. Every test must keep checking exactly what it checks today: same captions, shortcuts, prompts, pixel searches and expected values.

The menus test file compiles and its checks are sound, but its layout follows an older, wider formatting style. In the fixture helper that finds an entry's rectangle, the loop body puts the whole `if` and its `return View()->visualRect(...)` on one long line. `FindPicture` does the same with its inner pixel comparison. Several `EXPECT_EQ` and `EXPECT_NE` calls also run long on a single line:

- the check-mark count over `main.mnuLView`
- the delete prompt for Bell.bmp
- the view mode comparison
- the visibility of the `QListView` against the `QTreeView`
- the dense-screen `FindPicture` call

So does the `QTest::mouseClick` on the header viewport. The formatter now uses a narrower limit, probably as a project-wide configuration change, so this file no longer passes a format check.

The fix is to let the formatter decide the layout rather than wrap lines by hand. I could also raise the limit back, or fence the awkward tables with format-off markers. Either option would leave this file as the odd one out. The sibling test files are being reflowed the same way, including their include order with the `.h` headers now placed before the Qt ones. One consistent pass is easier to keep clean than scattered exceptions.

The expected-item tables in `TheMenuBarReadsExactlyFileAndViewWithTheirItemsInOrder` need care. The `file` table was packed two entries per line with padding for alignment. The Refresh entry carries a `QKeySequence(Qt::Key_F5)`, which makes that row too wide to keep beside its neighbour. As a result, the formatter lays every `file` entry out on its own line. The `view` table entries are short, so they stay two per line and only the alignment padding shrinks. The order of entries, which is what the test actually asserts, must not change in either table.

There are edge cases to watch. String literals must not be split. The full prompt "You are sure you wish to delete the banner named Bell.bmp?" moves to its own continuation line and stays intact, so the exact-match comparison keeps its meaning. Breaking the ternary in the shortcut check must not change its precedence; it still chooses between an empty list and a list holding `line.shortcut`. Putting single-statement bodies on their own line without braces is only safe where each body really is one statement, and that holds for the `return` in the helper and the `same = ...` assignment in `FindPicture`. The streamed failure messages such as "the picture is smoothed on a dense screen" stay attached to their `EXPECT_EQ`.

Beyond this file, the other test sources need the same reflow: the delete tests, the list control tests and the randomized disk test. In each of them the include blocks get re-sorted and long comparisons get broken up, along with the long `switch` cases in the disk test. None of that may change behaviour either. Headers in those files are only reordered, so it is worth a quick look at whether any of them depends on include order. With standard system and Qt headers it probably does not.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and running the formatter over the file should leave it unchanged. That stable result is what confirms the work is done.